Peak picking gets very slow when the suppression window is wide and the track has long quiet or already-suppressed stretches. For each nonzero frame, the suppression pass scans every frame within the radius, and most of those frames are zeros, so the work grows roughly with frames times radius. I want this pass to stay close to linear in such cases. The surviving candidates and their strengths must stay exactly the same, including for tracks with negative entries or a NaN. A test should check this equivalence across many radii.

Right now `TransientDetector::Suppress` walks the frames in one direction and skips any frame whose level is exactly zero. For every other frame it scans from `i - radius` to `i + radius`, applying a weight of 1 within half the radius and a weight that rises linearly beyond that. When some `values[j] > weight * level` it zeroes the frame in place. That in-place zeroing matters: frames already knocked out earlier in the same pass stop suppressing later ones. The cost sits in the inner scan. With a large radius over long runs of zeros, nearly every step of that scan compares against a zero that can never win.

The key point is that a frame's fate depends only on whether some frame in reach beats it, not on which one is found first. For a positive level, a zero can never be greater than a positive product, so the scan can skip zeros safely. I plan to keep a `next` array where each zero points onward and each nonzero points to itself. Lookups follow the chain to the first nonzero at or after a position and compress the path as they walk it. When a frame is zeroed during the pass, its entry is relinked to `i + 1`, so later scans skip it too. This handles stretches that were zero from the start and stretches that were suppressed along the way. A sparse list of surviving indices would also work, but the chain array fits the index-based scan with less machinery.

The edge cases need care. For a negative level, zero does beat it, so skipping zeros would change the result. Negative tracks keep the plain full scan; they probably only occur in hand-made inputs. A NaN level can never be beaten, because every comparison against NaN is false. The old code scanned for a NaN level and found nothing, so skipping it explicitly gives the same outcome. A NaN in the window is nonzero, so it stays in the chain, and it never wins a comparison, which again matches. A radius of zero leaves `half` at zero and the window at the frame itself.

I'll move the weight formula into a small lambda so both scan branches share it. The final zeroing and relinking then happen in one place.

The test should state suppression in its most literal form: a direct in-place scan in one direction, run once forward and once backward, taking the larger of the two. It should run on random tracks that contain zero runs, a few negative entries and occasional NaNs, and use radii from `SuppressionRadius` over seconds from 0 to 1e9. The expected candidates follow the slot mapping the test assumes, `max(0, 4i - 33)`, with the 5.5e-7 floor and an all-zero fine track. The comparison should be exact and slot by slot, with the trial, radius and slot in the failure message.